The code-page converter carries its own private UTF-8 encoder that only ever writes one to three bytes, so it quietly mis-encodes any code point above U+FFFF. It also differs from the project's common encoding path. Conversions should produce the same UTF-8 as the rest of the platform.

Right now the anonymous namespace holds its own AppendUtf8(std::string&, char32_t). It emits one byte below 0x80, two below 0x800, and three for everything else. There is no four-byte branch, so a value of 0x10000 or more would get a lead byte built from 0xE0 | c >> 12 that spills past the three-byte pattern. The code-page tables probably never map outside the BMP, but the helper is still a second, weaker copy of logic the platform should own in one place.

Widening the local copy to four bytes would leave two encoders to keep in step. So I am deleting it and including platform/TextEncoding.h instead. I still need to check that this header exposes a function the existing calls resolve to, with the same name and argument order in namespace platform, or else adjust those calls. Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. They should also check that converting each code page table gives output identical to before.